The gtest-based unit tests depend on the Qt Test module only for a few conveniences: QSignalSpy to count and inspect model signals in the phones model tests, and QTest::mouseClick to click the header in the phones window tests. I want these tests to stop relying on Qt Test and use plain Qt signal connections and events, so the test binary needs only the Qt modules the application already uses. The tests must check exactly what they check today: which row a refresh touches, that the model is never reset, and that column rebuilds and header-click sorting happen.

In OnePhonesRefreshTouchesItsRowOnly, QSignalSpy objects record dataChanged and modelReset. The test then pulls the top-left and bottom-right indexes out of the recorded QVariantList using value<QModelIndex>(). AutomaticColumnAppearsThroughOneRow spies on TPhonesModel::ColumnsRebuilt only to count emissions. None of this needs more than a counter or a small list, so the <QSignalSpy> include is the only thing tying this file to Qt Test.

I'll use QObject::connect with capturing lambdas. For dataChanged I keep a QList<QPair<QModelIndex, QModelIndex>> and append the two indexes. The lambda takes only the first two parameters and ignores the roles argument, which Qt allows. Reading changed[0].first and .second is clearer than the variant unpacking. For modelReset and ColumnsRebuilt a plain int incremented in the lambda is enough, and the checks become EXPECT_EQ(reset, 0) and EXPECT_EQ(rebuilt, 1). I considered writing a small local spy class, but two tests don't justify it, and inline lambdas keep each test easy to read.

One edge case matters. The lambdas have no context object, so the connections live as long as m. Because m is declared first, the captured locals are destroyed before it. That is harmless only if the model's destructor never emits dataChanged, modelReset or ColumnsRebuilt. I think it doesn't, but I still need to check the destructor. The assertions themselves don't change: exactly one dataChanged whose top and bottom rows both equal RowOfSlot(4), no reset, and the cell showing 77.

The window tests need the same treatment. They get a small click helper that sends a press and a release through QApplication::sendEvent, replacing QTest::mouseClick on the header viewport. The sort tests should still prove ascending then descending order, and that a press on the resize strip does not sort. Once no test includes a Qt Test header, the build probably no longer needs to link Qt Test. That still needs a check in the build files.